The market-data push readers (quotes, trades, summaries, ladder levels) only accept fully built JSON values, which costs time on the hottest push kinds. They should also read directly from a view into a fast parser's document. Existing behaviour, including a missing value reading as no number, must not change.

Today `read_nan_tolerant_number` takes a `const json::Value*`, and the wire test passes a bare `nullptr` to check that a missing value yields an empty optional. I am turning the market-data readers into templates over the value kind, with both kinds instantiated in wire.cpp, so this function becomes `template <class V> read_nan_tolerant_number(const V* v)`. A plain `nullptr` has type `std::nullptr_t`, so `V` cannot be deduced and that call no longer compiles. Calls that pass a typed pointer, like the test's `read` lambda, still deduce. The same deduction problem is why wire.cpp now has to spell out `json::read_string<Value>` wherever it passes the reader as a function.

I could add a `nullptr_t` overload or keep a non-template `json::Value` overload. Either one adds surface area only to help one test call. Naming the type in the test, `read_nan_tolerant_number<varnel::core::json::Value>(nullptr)`, is the smaller change. The test still checks the same thing: a null pointer reads as `std::nullopt` through the `v == nullptr` branch. The null, "NaN" and "nan" cases stay as they are.